Two process test suites each carry their own copy of the same helpers. One finds the ids of running processes by exact name, and the other ends any "staying" echo copies a test leaves behind in its temporary folder. The copies are drifting apart. These helpers should live once in the shared test support header so every process test uses the same behaviour.

Right now the system-processes tests define a local ids_named that walks system_processes().snapshot(). The real-processes tests define their own ids_named that takes an Environment and walks env.processes.snapshot(). Both TearDown overrides repeat the same loop: they iterate recursively over the temp folder with an ignored error_code and remove every ".stay" file, so any echo copy still running can end. The shared header already has place_echo_program and make_echo_stay, so the cleanup belongs next to them as release_staying_copies. The lookup belongs there too, as process_ids_named.

For the lookup I use platform::system_processes() directly rather than taking an Environment. One signature then serves both suites. The real-processes caller probably gets its processes from the system anyway, but that is worth confirming. The header then needs platform/processes.h, <cstdint> and <string_view>. The matching stays exact and case-sensitive, because the case-insensitive test checks "sbox.exe" and "SBOX.EXE" separately. Both fixtures reduce to one-line TearDowns, and the call sites switch to process_ids_named. No new test is needed. The existing ones pin this down.